When the CLI reads a score that has an error, some commands refuse to write anything and others still produce output, and there is no way to ask for what was read. The behaviour should be consistent: refuse by default, report the read error, and let `--partial` write the part that was read.

Today each command decides for itself. The MusicXML export checks `doc.loadError` after `LoadScore`, reports it and prints "not written". `edit` reports and returns `EXIT_FINDINGS` before running its script. The picture commands trace and draw the score anyway. The refusal and its message should live in one place, so I am declaring it in this shared header next to `ReportReadError`. It takes the input path, the document, the partial flag and the output path. It allows writing when the score was read whole or when `partial` is set. Otherwise it reports the read error and says the output was not written, pointing at the option. Declaring the option's spelling once also keeps the commands and that message in agreement.

When `--partial` is given, the file should still be written, and the command should still report the error and exit with `EXIT_FINDINGS`, not OK. So export and `edit` report after writing. SymbTr import accepts and ignores the flag, because an import is either whole or refused. `edit` with `-` as input starts a new document and never meets a read error. The usage text needs a note on which commands take the option. Tests should pin down three things. Without the option, no output file exists and the exit is findings. With it, the file exists and the exit is still findings. The refusal message names the option.